Names that come from outside and end up as files on the desktop are stripped of control characters, but bidirectional controls and the line and paragraph separators still get through. A right-to-left override can make "x…gpj.sh" look like a picture file. Those characters should be dropped too, and the test should show it.

Today `PlainPart` in the desktop file code keeps what follows the last "/" and drops only characters in the `QChar::Other_Control` category. The bidirectional embeddings, overrides, isolates and marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) fall outside that category. So do U+2028 and U+2029, which are line and paragraph separators. The log escaping in `EscapeForLog` already treats those two separators as controls, but it misses the bidi characters as well. I want one shared predicate, `fw::IsTextControl`, that both places call so the two lists cannot drift apart. Patching each lambda with its own category checks would keep two lists to maintain.

In the desktop file test I add cases to the existing table. The first is an override inside the base ("x", U+202E, "gpj" with ".sh"), which must give "xgpj.sh". The second spreads every other bidi control over both the base and the extension, including the marks and U+061C placed before ".txt", and must give "ab.txt". The third has U+2028 and U+2029 inside and at the end of the base, which must give "twolines.txt". Together these check that stripping applies to the extension as well as the base.